The history test helper's write mode can generate two games with the same start millisecond, and it also writes games that have no answers. The history does not keep games without answers, and a game's start is what names it. So a test reading the helper's printed starts can look for games that were never stored, or run into duplicate starts. The helper should only write games that the history would really hold, each with its own start.

Today writeForEver calls generateGame with QDateTime::currentDateTimeUtc() on every loop. Appends can finish within the same millisecond, so two games can share a start. Since the start names a game, the second one probably collides with the first, or the test cannot tell them apart. The loop also appends whatever generateGame returns, even a record with an empty answers list. That game then gets score zero, its start is printed, and the test expects to find a game the history does not keep.

I keep the last start used and take the larger of the current epoch milliseconds and that value plus one. This keeps starts close to real time but strictly increasing. I then build the QDateTime in UTC from that value. Sleeping until the clock ticks over would also work, but it slows the stream. A record with no answers is skipped before append and before anything is printed. The start it used is still burned, which is harmless. I add the algorithm header for std::max and update the usage comment. A test should pin down that every printed start is distinct and can be found in the history, with its score equal to its answer count.